Animated GIF painters outlive their documents unpredictably. A threaded painter is kept in a process-wide list until its thread ends. Someone has to call a reaping function to free it. A painter still running at program exit is leaked on purpose. Each painter also writes back into whatever pointer slot the caller handed it. The document should own the painter it is drawing with. Destroying the document should stop that painter and wait for its thread before freeing anything. No global bookkeeping or manual reaping should be needed, so lifetimes are clear and nothing is leaked or freed under a running thread.

Today NewPainter takes a TGIFPainter** owner slot along with the image, canvas, options and rect. The painter keeps that slot. When it ends, Detach locks the image's PainterLock, clears the slot if it still points at this painter, erases the painter from the image's PainterList, drops Image, frees the three buffers and resets WakeEvent. Separately, every threaded painter sits in a static TPainterRegistry of unique_ptrs until ReapPainters frees the ones that have detached. At exit the registry releases, and so leaks, any painter not yet detached, because its thread still uses the object. So ownership is split three ways: the caller's slot, the document's list, and a global registry. That is why reaping and the deliberate leak exist.

I want the document to be the single owner. It will hold its active painter, and its destructor will stop every painter and wait for their threads before freeing anything. With that, the registry, ReapPainters and the owner slot can all go. NewPainter drops the slot argument and makes "the document's active painter". The painter's only write-back becomes one call, PainterEnded, made from Detach; it no longer touches document internals or its lock. I considered keeping the registry and just adding a join in the document destructor. That would still leave two owners and the exit-time leak, so I'm not doing it. The five handler members become one const copy of the document's events, TGIFPainterEvents, taken at construction. The painter then reads only its own copy and never the document's live handlers.

One edge case needs care. Detach used to reset WakeEvent, but Stop can still arrive after Detach, for example from the document's destructor stopping every painter, and it would then touch a freed event. So WakeEvent must stay alive until the painter itself is freed. I also need to keep the inline path as it is: it runs to its end inside NewPainter, raises its failure again and returns none. The comments on the class, Detached and Detach need updating to say the document frees the painter.

Other code must follow. The document gains accessors such as AnimationPercent(), PainterClock(), PaintBackground(), PaintOptions() and ActivePainter(), plus PainterEnded. Draw uses ActivePainter() instead of locking PainterLock, and callers of ReapPainters probably need removing. Tests should pin down several things. Destroying a document with a threaded painter still running should return only after the thread has ended and leave no painter behind. Stop after Detach must be harmless. When a painter ends, the document should no longer report it as its active painter. Changing the document's handlers after a painter starts should not affect that painter.